Today the settings keep only a default picture height and container for each video. Users also want to set, as defaults, a sound-only download, which subtitle languages to fetch, whether automatic subtitles count, and whether subtitles go inside the file. These should persist across runs and show in the skin.

AppSettings holds a bare int quality plus a resolve::PreferredContainer format, and this header declares QualityWord/QualityOfWord and FormatWord/FormatOfWord along with kQualityHeights. Adding sound, subtitle languages and two subtitle switches as more loose fields would mean a new word pair and a new setter for each. resolve already has a QualityPreferences type that gathers these parts, so I hold one QualityPreferences choice in AppSettings instead. The word conversions move to resolve (HeightWord, ContainerWord, SoundWord, LanguagesText and their inverses), so the quality and format helpers here go away.

Other code must follow. Settings loading and saving now read and write the Sound Only, Subtitles, Automatic Subtitles and Subtitles Inside keys. For those two switches, only a true word turns them on. SettingsControl replaces SetQuality/SetFormat with one SetChoice backed by a table of parts. Every caller of the removed helpers still needs a look. The round-trip test should pin the exact stored words, such as "en, de", "mp3" and "True"/"False", and check that they reload to the same values.